On FAT32 volumes with more than 65536 clusters, files and folders deleted by Windows often point to the wrong place. Windows clears the high half of the entry's first-cluster field on deletion, so the tool reads from a cluster 65536 (or a multiple) below the real start. Users then recover garbage while the file is reported as complete. The tool should find the real start again when the data can be recognised. When nothing recognisable is found, it should report the data as lost, not hand back wrong bytes.

Today `FatVolume::list` returns deleted FAT32 entries with a `firstCluster` that is only the surviving low 16 bits. `data()` trusts that value. `directoryClusters` only counts a folder as overwritten when its first cluster is in use. A deleted photo whose real start sits 65536 clusters higher therefore comes back as Complete with the wrong bytes. The true start must be one of low + k·65536, so I can check each free candidate up to `lastCluster()`. Trying every cluster would be pointless.

A candidate is accepted only if its data starts the way the entry's name says it should. A folder must begin with its "." entry. A file's extension picks a known signature, such as the JPEG magic at offset 0 or "ftyp" at offset 4. When several candidates match, I take the one nearest the previous entry in the folder, because cameras write a folder's files one after another. When no candidate matches for a known type, I set `startLost` so the data reads as lost. `directoryClusters` also has to respect that flag. Unknown types keep the entry's value, since I have nothing to verify against. Live entries, non-FAT32 volumes, volumes of at most 0xFFFF clusters, zero-size files and entries whose value is already above 0xFFFF are left alone.

The test should build a FAT32 image big enough to have a +0x10000 candidate. It moves the deleted photo's bytes up 0x10000 clusters, gives them a JPEG header and zeroes the old spot. It then checks that the found start is the moved one, that the data is Complete, and that it reads back byte-exact. Finally it wipes the header and expects Overwritten.